The ServerDat table test that checks good files against expected configs no longer builds cleanly with GCC 12 at -O3. The compiler emits a false -Wmaybe-uninitialized warning on the test's local array of cases, because each case holds a full ServerConfig built from nested std::string aggregates. With warnings treated as errors this breaks an optimised build, even though nothing is actually wrong. I want the test to keep checking exactly the same inputs and expected host, port and password-site values, but in a form this compiler accepts without the warning.

The test GoodFilesGiveTheirValuesAndMissingKeysKeepTheBuiltInOnes walks a const array of Case structs. Each case pairs raw file bytes with a complete expected ServerConfig, written as a nested aggregate of a list server (host and port) plus a password site. For every case it loads the bytes through loadFrom, expects badKey to be empty, and compares loaded.config against c.expected. One entry uses kBuiltIn directly for the empty file.

GCC 12 at -O3 looks at that array of nested std::string aggregates and wrongly decides that parts of it may be read uninitialised. It is a false -Wmaybe-uninitialized, but it still fails a warnings-as-errors build. The trigger is that the table stores std::string members. So the simplest fix is to keep the table down to plain data: const char* for the host and the password site, std::uint16_t for the port, and no strings at all. I need <cstdint> for the integer type. I considered suppressing the warning with a pragma around the test. That would hide the symptom only for this compiler and leave the odd construct in place, and rewriting the table as plain values is just as short.

The expected ServerConfig is then built inside the loop, with designated initialisers .listServer = {c.host, c.port} and .passwordSite = c.passwordSite, and wrapped in parentheses so the braces do not confuse the EXPECT_EQ macro. I'm assuming ServerConfig's first member is listServer and its second is passwordSite, since that is the order the old nested initialisers used. The designated form needs the fields in that order, so I'll check it against the struct. The list server's two-field aggregate also has to accept a const char* and a uint16_t, which it should if it takes a host string and a port.

The empty-file case can no longer name kBuiltIn, because the table holds no configs. I'll spell out its values instead: "built.in", 8080, "Allianzforum". Those are the same values the other built-in cases already rely on, and a short comment says this row is all of kBuiltIn. If kBuiltIn ever changes, this row has to follow by hand, which is a small cost. The UTF-8 case keeps its split string literal "Gr\xFC\xDF" "e", so the hex escape does not swallow the following e. I'll also add a brief comment saying why the table avoids std::string, so nobody folds it back later.

What the test pins down stays the same. CRLF, LF and lone CR line endings all work. A host without a port means port 80. Missing keys fall back to the built-in values, and an empty PasswortSeite keeps the default. Comments, case-insensitive keys, surrounding whitespace and a later section are handled, and a Port in a later section does not count. UTF-8 after a byte-order mark arrives as CP1252. Every row keeps its original input and expected values.